A register's reset is now implied rather than stored as an event in its update pool. Because of that, it drops out of the register's dependency gathering, routing remaps and event sorting. The reset and reset value signals are then not routed, not rewritten when routing substitutes identifiers, and the reset's place among the sorted events is lost. All three should account for the implied reset.

Today HcpRef::gather_dep_hcps, when there is no expression, collects dependencies only from assign_->update_pool plus a memory element's address. TakenHcp::remap_dep_hcps rewrites the pool and a memory index. sort_events, defined inline in the header, just sorts the update pool. A register whose reset lives outside the pool therefore loses its reset signal, reset value and clock from the dependency set. Remapping leaves them stale, and sorting gives the reset no position. I'll keep a Reg pointer in HcpRef, set in the constructor the way mem_index_ is. Then gather_dep_hcps can call reg_->gather_reset_deps, remap can call remap_reset_deps on the Reg, and sort_events moves out of line so a Reg can sort itself while keeping reset_at consistent.

I'm delegating to Reg rather than re-adding a stored event, so the reset keeps its implied form. Tests should check several things. The dependencies should equal {rst, v, clk}. A remap should replace rst and the value but keep clk. Sorting should place the reset after the events that were appended before it at equal priority, and sorting again should keep that index stable.